When the caller's weight table is handed over together with a market whose stock list holds more names than the strategy actually weights, the weights are always gathered into a fresh copy. This happens even when the caller's columns already line up exactly with the market's layout and the unweighted stocks in between are simply empty. For wide tables this is wasted memory and time. The engine should read the caller's block in place whenever its columns match the market's placement column for column. It should fall back to a copy only when they do not match.

Right now `work_weights` reads the caller's table in place only when the rows and kept columns are non-empty and three conditions hold: `place.width` equals the number of kept columns, the rows are consecutive, and `kept_cols` is consecutive. If the market has even one stock between the first and last kept stock that is not kept, `place.width` exceeds `kept_cols.size()`. The code then takes the gathering branch and builds a `source_cols` map and a new matrix. The check also never compares `place.out_cols` with the caller's column order. It probably assumes that equal width implies identity placement, which holds only if the market orders those stocks the same way the caller does.

I want a single test that states the real requirement. Reading in place is valid when three things hold. First, the rows are consecutive. Second, the span from the first to the last kept column is exactly `place.width` wide. Third, each kept stock lands at `kept_cols[c] - first` in the output. On top of that, every caller column inside that span has to be one of the shared (market) columns. That way the columns in between that are not kept are market stocks with no weight in these rows. They then read as NaN, just like the market's other stocks that the placement leaves empty. I'll put this in a small helper that returns the first column as an optional, so the call site stays a plain if with an initializer. The view then spans `place.width` columns from that first column instead of `kept_cols.size()`.

I don't want to loosen the consecutive-rows requirement or reorder columns through strides, because the view only carries one stride per axis. A contiguous block whose offsets match `out_cols` exactly is the case that can be expressed safely. Building the membership mask costs O(source_cols) allocation per call. That is cheap next to a gathered copy. The indices are assumed to lie inside `source_cols`, which `cols` should already guarantee, though that is worth a look. Empty rows or empty kept columns still fall back to the copy path.

Tests should cover four cases. First, a market with an unkept stock between two kept ones where the caller's table has the same layout: this should now read in place, and the figures should match the copied result. Second, a gap column that is not a market stock should force the copy. Third, a market ordering that differs from the caller's should force the copy and still give correctly placed weights. Fourth, non-consecutive rows should still copy.